Today, scanning a QR code on the third-party documents screen turns whatever text the code holds into a stored access request. The code's content should not create any request. Instead the scanner should only confirm that a code was read, then close and return to the screen with nothing stored.

Right now openScanner pushes the scanner page with a callback. The callback holds a QPointer to the screen and detaches saveRequest with the decoded code, so an arbitrary code's text becomes a row in the access requests and an entry in the list cell. The cause is in the component contract itself: QrComponent::scanner takes an onCode callback and QrCode forwards the trimmed code to it. I could pass an empty callback and leave the rest alone. But then a parameter nobody uses would remain, and the header would still promise that each page "hands at most one code on". So I am dropping onCode from the component signature, from the registration lambda, from QrCode's constructor and from the field. openScanner then just pushes the scanner.

With the callback gone, the user needs some feedback. The scanner should show a success snack bar over the window, so it stays visible after the page pops. It should also guard decrementAppLayer so the layer never goes below zero. A test should feed a code frame, and then a second one, and check four things: only one pop back to the screen, the "Em Testes: Sucesso" snack, layer 1 with the title restored, and no requestSaved signal, stored rows or list entries. The tests that construct QrCode directly drop their third argument.